Querying an encrypted index does nothing useful today: both Query and its core, Retrieve, just throw "not implemented". Query should check its input (non-empty, matching the index dimension, finite values, a sane top_k), pick lists to probe on trained and untrained indexes, fetch candidates, drop deleted and repeated rows, apply metadata filters, rank with the right ranker for IVF, IVFPQ, IVFFLAT and IVFSQ on CPU or GPU, and return external ids, distances and any requested metadata. No query should return the same item twice, and decrypted quantizers must not outlive a query, even one that fails.

Right now both entry points throw std::logic_error, so no index can answer a query. The pieces around them probably exist already: PreFiltering gives the allowed centroid ids and their quantizers, the client loads the counter map and fetches lists, the select-centroids and rank functions live under the vector namespace with cpu and gpu variants, and row_compaction.h finds live rows. My job is to wire them together in the right order and deal with the awkward cases they leave open.

I am splitting the work so that Query takes the mutex, validates and settles the parameters, and Retrieve does the pipeline. Validation rejects empty queries, a dimension of zero (nothing upserted yet), a column mismatch, non-finite values, and a top_k above the uint32 maximum, since the rankers take a 32-bit k. For n_probes, a zero on an untrained index becomes 1, and anything above n_lists is capped with a warning rather than rejected. On a trained index a zero stays zero; I expect that SelectCentroids then picks its own count (it reports a nonzero n_probes, which I log along with difficulty and budget).

Quantizer lifetime matters. SyncQuantizers brings plaintext in, and EndQuantizerUse must run however Retrieve exits. A small RAII struct in Query's scope does this: it wipes the filtered quantizers, cleanses the decrypted aux block with OPENSSL_cleanse, then calls EndQuantizerUse. A try/catch would also work, but a destructor covers every path, including the early return for an empty filtered result.

Candidate selection splits on trained_. For a trained index I map the pre-filtered centroid ids into list sizes from the counter map, choose the IVF selector or the generic one, and turn the chosen positions back into real list ids, throwing out_of_range if any index is past the counter map or the mapping. An untrained index probes list 0 for every query, and it warns when the total exceeds 50000 items. After fetching, FindLiveRows and CompactRows drop deleted rows and keep one row per item within a list. A filter always runs PostFiltering, even on a trained index, because the pre-filter judges whole lists.

The subtle case is an item upserted again into a different list: it keeps a row in each list, and if a query probes both, the ranker may return it twice and push out a real candidate. Removing it from the candidate set is hard to do per query, so I widen k by live.repeated_across_lists (clamped to the uint32 range, and left at zero when top_k is zero). After ranking, I drop later repeats of each id hash and cut every query back to top_k. That works only if the ranker output is sorted best-first, so the first occurrence is the one kept. Metadata rides along through the ranker only when a filter fetched it and the ranker is not plain IVF. Otherwise I fetch it afterwards for the winners when it is asked for. The untrained path ranks with IVFFLAT. IVFSQ picks the uint8 or uint16 ranker from sq_bits, and it errors on other widths or when no quantizers are loaded.

Tests should pin down several things. A filter that matches nothing returns num_queries empty rows. A re-upserted item probed in two lists appears once, and each query still gets top_k results. n_probes above n_lists is capped. Bad dimensions and NaN inputs are rejected. After a query that throws mid-ranking, no plaintext quantizer state remains.